The Unicode check takes a platform name string and a console code-page query that it no longer uses. Callers must still pass a query, and a misspelled platform string silently goes down the non-Windows path. I want the check to take only the environment and a plain "is this Windows" answer, with the behaviour unchanged and the documentation and tests updated to match.

DetectUnicode takes an rt::EnvLookup, a std::string_view platform and a CodePageQuery. The implementation already ignores the query: the code-page parameter is unnamed and commented out. The only thing it does with the platform string is compare it to "windows". On Windows it returns true if WT_SESSION or TERM_PROGRAM is non-empty, and otherwise true only if ConEmuANSI lowercases to "on". Elsewhere it uses TERM and the locale variables. The header comment even says the query "stays for callers", so callers such as the wizard still pass platform::WinOutputCP for nothing. A typo like "Windows" would quietly take the locale branch.

I plan to replace the string with a bool windows, and to drop the parameter and the CodePageQuery alias from the header. The wizard can pass kPlatform == "windows". I keep kPlatform rather than adding a fresh #ifdef, since it already exists there.

The header comments need rewording, including the usage example. Other users of CodePageQuery or WinOutputCP probably need a check. The table test should switch to a bool per case and drop the code-page column. It should still pin down:
- conhost stays ASCII, including on code page 65001, which now shows up only as a comment;
- ConEmuANSI "ON" counts, while "1" and "OFF" do not;
- an empty WT_SESSION does not count;
- TERM and locale play no part on Windows;
- on the other branch, the first non-empty locale variable decides, in any case.